The sample-projects dialog lists each sample's kept projects by name only. When several of them share a name, the user cannot tell which is which. Each should carry its name and its folder, the way the project-removal dialog already does.

Today `findSampleProjects` builds `keptNames` as a plain string list and passes it as "keptProjects". `projectsInside`, in contrast, already builds maps of "name" and "folder" from `Pr::listedProjectsInside`. I am moving that mapping into one helper that both callers use. `findSampleProjects` keeps the vector of listed folders so it can still derive the relative places for `kept` and also pass the named folders. The dialog code that reads "keptProjects" probably needs updating to read maps instead of strings. I still need to check that.

In this test file, the `isOpen` helper checks whether the process holds a file open by resolving the symlinks under /proc/self/fd. Once the tests around this change are updated, I expect nothing to call it, so I drop it and avoid leaving an unused, Linux-specific helper behind. A test should check that "keptProjects" holds one map per kept project with both "name" and "folder", including two projects with the same name in different folders.